The settings-store tests compare fields of the packed ImportSettings record directly inside EXPECT_EQ. Because the record is packed, binding those numeric fields to the references the assertion macro takes is rejected by the compiler, or at best is undefined behaviour from a misaligned reference. The test file should build cleanly with packed settings and check exactly what it checks today: the same fields, the same expected values (including the -1 kept for an out-of-range value), and the same failure messages. The record's layout must stay packed.

Today every numeric check in these tests hands a member of ImportSettings straight to EXPECT_EQ. That covers StatusWePoz, StatusWyPoz, Identyfikacja, ZamowieniaCzyParagony, EanCzySku, Kontrahent, WpisTowar, NieDoklejajKwotyDoSymbPrzes and CoWpisacDoUwag. The missing-file test compares each of them to 0. The hand-written-file test compares them to 1, 0, -1 and 3 and streams short notes after the macro. The overlong-symbol test checks two of them. The round-trip test compares each field of the reloaded s against a copy named saved.

EXPECT_EQ takes its operands by const reference. With a packed struct, a member can sit at an address that does not meet its type's alignment. GCC refuses to bind a packed field to a reference, and other compilers may accept it, which leaves a misaligned reference. The record itself is probably packed on purpose to match a fixed layout, so unpacking it to please the tests is the wrong direction. The fix belongs on the test side: the value must be read out of the field before the macro sees it.

The code suggests a few ways to do that. I could put a static_cast<int> or a unary plus on every operand. Either works, but spread over about thirty call sites it is noisy, and nothing tells the next reader why it is there. A small helper in the anonymous namespace that takes the field by value and returns int does the same job under one name. It carries one comment explaining that the record is packed and must be read by value. Returning int also makes the comparisons against the int literals plain int-to-int, with no sign or width surprises. The round-trip comparisons wrap both sides, so each is also a comparison of two ints. The extra output after the macros, like "not a number" and "beyond 16 bits", stays attached to the same assertions.

The helper's parameter is int16_t, and the 16-bit message suggests that matches these fields. Still, I need to confirm every wrapped member really is int16_t. A wider field would be silently narrowed by the conversion and could hide a real mismatch. A negative value such as -1 survives the widening to int unchanged, so the "out of range values are kept" check still means what it says.

Some things need no change. SymbolPrzesylki is a char array, which has alignment 1, and EXPECT_STREQ gets a decayed pointer, so those checks can stay as they are. Binding a const reference to the whole record, and copying it into saved, are also fine; only member references are the problem. Other test files that run EXPECT_EQ on ImportSettings members, or on any other packed record, probably hit the same error, so I should search for them and apply the same treatment. That may mean sharing the helper.

The goal is that the assertions pin down exactly what they did before, now reachable on every compiler. That means zeros and the default shipping symbol "przesylka" when the file is missing. It means a key-by-key read with defaults elsewhere, and cutting an overlong symbol to its 16 characters. It also means a saved record reading back field for field. A clean build of this file with warnings on, plus the unchanged pass/fail outcome of each test, is the check I want.